The escaping test for PDF literal strings uses hand-counted byte lengths for its input and expected output. The expected length is one byte short and cuts off the closing parenthesis. The test should check the full serialized string, delimiters included, and its lengths should stay correct if the literals are edited.

The test builds both strings from literals with embedded NULs, so it has to pass explicit lengths, and these are typed by hand as 13 and 22. The input has 13 bytes: a, (, b, ), c, backslash, \b, \t, \n, \f, \r, \0, \xFF. Counting the expected output, the escaped content plus the opening "(" comes to 22 bytes, and the final ")" makes 23. So the expected std::string stops right after \xFF. A correct serializer emits the closing delimiter, so this comparison should fail against it. If it passes, the test only proves the delimiter is missing.

I'll keep the embedded NUL and the \xFF byte, since those are the cases that need testing. I'll put each literal in a named char array and pass sizeof minus one for the terminating NUL, so the compiler does the counting. I also check that each hex and octal escape ends where intended: \0 is followed by a backslash and \xFF by ")" or the terminator, so neither absorbs the next character. The test then pins down the whole output: every escape, the raw NUL and 0xFF bytes, and both parentheses.